The header comments for the resource image helpers are unclear. It is not said whether premultiplying alpha also touches an image that is already premultiplied, or what format the image has afterwards. It is also not said who owns the cached decoded picture. Callers need both answered to avoid double premultiplication and bad deletes.

Today the comment on PremultiplyAlpha says it scales blue, green and red by alpha / 255 in "a 32-bit image with alpha" and leaves other formats alone. Format_ARGB32_Premultiplied is also 32-bit with alpha, so a caller could read this as premultiplying a second time. The comment also does not say what format the image reports afterwards. I want it to say that only a straight-alpha Format_ARGB32 image is converted, that the result is Format_ARGB32_Premultiplied, and that an already premultiplied image is untouched. That last point also makes a repeat call harmless.

LoadResourceImageGdiplus returns a const pointer to an image it decodes once and keeps. The current comment does not say it lives for the whole process or that the caller must not delete it. LoadPngResourceImage, two declarations above it, says "Caller owns it", so the difference is worth stating. I still need to check that the implementation actually skips premultiplied input and sets the format. A test should pin down the resulting format and that a second call leaves the pixels unchanged.